Today the device simulator ignores an address change in SetSystemInfo. It keeps its old address bytes and always reports byte 18 as 0. Because of this, the manager's "IRD ip has changed" path and the follow-up address check in the window cannot be exercised against the simulator. When byte 18 is set, the simulator should accept the new address, mask and MAC and report the change once.

Right now setSystem copies the stored network bytes (4 through 17) back over the incoming record and forces byte 18 to 0. The header comment says a SetSystemInfo never moves the device. I want byte 18 to mean "take these settings". When it is 0, the device keeps its own address bytes as before. When it is set, the incoming address, mask and MAC are stored and the SystemInfo answer carries byte 18 = 1. After answering, the stored record drops the flag, the same way it already drops the factory-reset bit in byte 0. The simulator still listens where it started, because a loopback device cannot take a LAN address, so I only change the stored bytes and the reply.

The simulator test should check both cases. Without the flag, the answer keeps the old byte 4 and reports 0. With the flag, the answer shows the new byte 4 and 1, and the database holds the new address with byte 18 cleared. A live settings test should confirm the app shows the "pleasr update!" message, posts an address check for 192.168.1.77, and stays linked. To assert that address, the fake view's PostAddressCheck needs to record the bytes it receives.